When a script-facing object fails a call, the caller only ever sees a generic failure (E_FAIL) with no text. Objects should be able to report their own error code and a description, which the COM caller then receives as an exception.

Today DispatchObject::Invoke returns just a bool. The IDispatch bridge turns false into DISP_E_EXCEPTION and fills EXCEPINFO with scode E_FAIL and nothing else, so the object cannot say why it failed. I want Invoke to take a CallError out-parameter holding a code and a UTF-16 description. The bridge should start it at E_FAIL with an empty description, copy the code into scode, and set bstrDescription only when the description is non-empty. An out-parameter keeps the bool return and the existing "result is ignored on failure" contract. Objects that don't care can leave it untouched and still yield E_FAIL.

Every override and caller has to follow: ComObject, the engine and AdodbStream objects, the test wrappers, and the benchmark here, which now passes a throwaway CallError. Tests should check that a custom code and message reach the caller. While in this file I'm also renaming the Initialised struct to the Initialized spelling.